A helper that mounts a small tmpfs on a folder and fills it completely currently lives inside one test file's anonymous namespace. Other tests also need to simulate a full disk and cannot reach it there. It should be available from the shared web test fixture so that any test can use the same full-disk setup without copying it.

Right now the test file defines a FullDisk class in its anonymous namespace. Its constructor creates the folder and runs mount with a 16k tmpfs. If the mount finishes with a normal exit and code zero, it writes 512-byte blocks into a filler file until a write or flush fails. The destructor unmounts only if the mount succeeded, and mounted() reports whether it did, since mounting needs root. Because the class is file-local, no other test can use it. I am moving it into the WebFixture namespace, with the declaration in the fixture header and the constructor and destructor in its source file. That file already holds shared helpers such as freePort and installedIni.

Since the class unmounts in its destructor, a copy would unmount twice, so I am deleting the copy constructor and copy assignment in the shared version. With the class gone from this test, the QProcess include is no longer used here and goes too. The fixture source probably needs QProcess, QFile and QDir includes, which I still need to check. The existing test that used FullDisk probably keeps working through the fixture header. It should still skip when mounted() is false and still see writes fail on the filled mount.